The client's command dispatch table only knows lobby and connection commands: login, seating, player leaving, table closing and reconnect replies. When the server sends in-hand turn commands for dealing, discards, draws, the wild tile and reveals, nothing handles them, so actual play can't proceed on the client.

InstallCommandHandlers fills the table h with one handler per cmd constant, and so far only net-layer commands are registered. Dispatch probably looks up the header's command in that table, so any turn-phase frame finds no entry and the game state never updates. The turn handlers (HandleDeal, HandleDiscard, HandleDraw, HandleWildTile, HandleReveal) are meant to live in four turn headers (discards, draws, reveal and wild_tile). I include those headers here and register each one against its cmd constant, in the same style as the existing entries, rather than routing turn commands through one catch-all.

I still need to confirm that the kDeal, kDiscard, kDraw, kWildTile and kReveal constants exist in cmd and don't collide with existing values. I also need to check that the handler signatures match what the table expects. A test should send each of the five commands through Dispatch and check that the matching handler runs. It should also check that the earlier lobby commands still route as before.